The onboarding screen's header exposes a set of public getters: the business name, phone and UPI fields, the region box, the name error label, the start button, the show-logo chip, the logo tile, the demo switch and the welcome title. They exist only so tests and the screenshot tooling can reach inside the widget. This widens the class's public surface for no production reason and couples tests to its private members. I want tests to find these parts by stable names, the way other dialogs already let them, so the getters can go away without losing test coverage.

Right now the onboarding screen builds its card in the constructor and keeps raw pointers to its widgets: welcome_, region_, name_, nameError_, phone_, upi_, showLogo_, demo_ and start_. The header then hands those pointers out through a row of inline getters, commented as being "for tests and the screenshots". The test drives the screen entirely through them. It reads welcomeTitle()->text(), flips regionBox(), and checks upiField() visibility. It clicks showLogoChip() and goes into logoTile()->uploadButton() and removeButton().

That is the problem I want to fix. The class's API grows with every new test need, and nothing in production uses the getters. Other forms here already follow a different pattern. PartyFormDialog gives its name and save button object names such as "partyName" and "saveParty", and tests reach them with findChild. Following that pattern keeps the header small and makes widget lookup uniform across screens.

I could make the test a friend class, or keep the getters behind a testing macro. Both keep the coupling to private members, and neither helps the screenshot tooling any more than object names do. With object names, any code holding the screen can find a widget by a readable string. So I am giving each widget a setObjectName right where it is created. welcome_ gets "welcomeTitle", region_ gets "regionBox" and nameError_ gets "nameError". The others get "showLogoChip", "demoSwitch" and "startButton". The line edits come back out of fieldBlock already built, so I have to name them after that call: "businessName", "businessPhone" and "businessUpi". Naming them before the call would touch a pointer that does not exist yet.

The logo tile is the tricky one. The screen does not name it here. The updated test looks it up as "imagePickerTile" and finds its buttons as "uploadImage" and "removeImage". Those names have to be set inside ImagePickerTile itself, so I need to confirm that widget assigns them. The lookup also assumes only one image picker tile is a descendant of the screen. If another one ever appears, findChild will return whichever it meets first, and the test will silently check the wrong tile. languageChip(locale) stays in the header because it takes a parameter and can't be replaced by a single name that easily.

Besides this file, the header loses all the getters except languageChip and screenState. The onboarding test switches to findChild lookups with the matching types: QLabel, QLineEdit, QComboBox, ChoiceChip and ImagePickerTile. The screenshot code probably uses some of the removed getters too, so I need to find and convert those call sites or the build breaks. The same sweep is adding names to the party form, the stock-in edit dialog, the inventory item dialog and the stock rows, probably for the same kind of test migration.

The test should still cover the same behaviour. It should check that the welcome text changes when Hindi is selected. It should check that choosing GB hides the UPI field. It should check that the logo tile appears only after the show-logo chip is clicked, and that upload and remove work. One risk is that a mistyped name makes findChild return null, which crashes the test instead of failing it cleanly. Wrapping the lookups in QVERIFY for non-null would make such a typo fail with a clear message.